When the web engine module cannot be loaded, constructing the PDF renderer currently fails outright, so the application never gets far enough to tell anyone why. Construction should succeed instead. Each render attempt should then retry loading and report a clear error explaining why the module is unavailable.

The PDF renderer constructor calls webengine::module().makePrintPage() directly. If the module cannot be loaded, that failure escapes the constructor and the whole renderer fails to exist. The temporary-directory lookup just before it already handles this better: it swallows the FileError and lets the first render report the problem. I want the print page to behave the same way. I catch PDFRenderError in the constructor, leave page_ empty, and at the top of runRenderSteps create the page if it is still missing. That also covers the case where the module becomes available later.

For the error to carry a meaningful cause, PDFRenderError needs a new kind, moduleUnavailable. Its factory takes a description, and describe() returns that message verbatim rather than a fixed German sentence, because the loader knows the real reason. The header and the module loader still need updating to declare and throw it. Tests should check two things: the renderer constructs when loading fails, and every render surfaces the loader's description.